Finding the first material a tool column meets is too slow on real parts. Many faces near the column end up sent to the geometry kernel, which takes milliseconds per face. These are spline and torus faces, plane, cylinder and cone faces beside a drill's pointed tip, and faces lying below material already found. The query should decide most such faces itself and ask the kernel only when nothing else settles the answer. The answers must not change: a pin beside a narrowing tip stays clear, and a ring the column passes through is clear or entered as before.

Today `faceInColumn` tries the closed forms (`planeAcross`, `quadricNear` and the rest). Whatever they leave undecided goes to `byKernel`. `reach_first_material` walks the near faces by least t, one pass, and sends every undecided face to the kernel as it comes. It stops only once a face's `lo` reaches the first material. So a solid sitting in the column sends each of its faces that reaches down past the first hit to the kernel, even though material below that hit cannot change the answer. `byKernel` also keeps scanning after it has a t, even though a hit in the column above the point's cone comes first.

The common undecided cases fall into two groups. The first is quadric faces near a pointed column: `quadricNear` treats the column as one shape, and the narrowing point leaves a face beside the tip unresolved. For these I ask the quadric test again in slabs (`clearInSlabs`). Each slab is a column without a point, as wide as the reach at its top, so it covers the tip. A slab that fails is halved, with a cap of 48 slabs; past the cap the answer is "not clear". The part above `bottom` is asked once at full reach. The second group is splines and tori. There I use the Bezier pieces `facePieces` builds, cached per face in `REACH_STATE::piecesOf` because building them is not free, and test each piece's control hull with `hullClear`, up to 256 cuts. A hull is clear if it lies wholly above `top` or below `stop`. Otherwise it is clear if, seen along the axis, its convex hull does not surround the axis and stays at least the reach at its least t away from it. For a narrowing point that is the widest the column gets over the hull's depth. The kernel remains the final fallback, so no answer depends on these tests being complete.

In `quadricNear` the classifier `inFace` is the costly step. I ask it only of points within the column's length and nearer the axis than the full reach. I also move the `undecided || !edgesOut()` check ahead of the section extremes, and a section point inside the face returns undecided at once. That drops the flag that used to carry on to the end.

In `reach_first_material` I split the walk into two passes. The first pass runs with a kernel callback that only marks the face undecided and collects it. The second pass sends the collected faces to `byKernel`. Both passes stop once `first` is at or above `lo`, or at or above `top`. Before either pass asks about a face with a hit already found, I ask about it against the column cut at `first->at`, with a callback that returns `above.top`. An undecided face thus counts as holding material and is not skipped, and a face that holds nothing above the hit is skipped. The first material is the least over all faces, so the pass order cannot change it.

Some edge cases need care. A hull that collapses to one or two points gives n below 3, so it counts as not surrounding the axis and is judged by distance alone. A slab whose reach is zero or less is skipped. A `Standard_Failure` inside the slab test falls through to the pieces and then the kernel. Offset surfaces give no pieces (null), which leads straight to the kernel.

The tests should pin a pin standing below the column's end, inside its radius but beside the narrowed point. That pin must stay clear, which the slab test must show without over-reporting. They should also pin a ring over the mouth whose axis is beside the column's. The column through the hole must be clear, since no plane separates it and the hulls have to be cut fine. The same ring moved 2.5 over must report entering the tube.